When a script operator drives a program that waits for a long time, the wait fails with "ran dry" once enough passes pile up, even though its time stays within the idle limit. Passes of a genuine wait should not cause a failure. Work loops that never wait must still be stopped.

Today `Operator::idle` increments `idle_passes_` on every call where `idle_spent_` is within `idle_limit_`, and returns only while `idle_spent_` is within `idle_limit_` and the pass count is below `kIdlePassLimit`. Once it falls through, it fails with "ran dry" if no actions remain. The pass count exists so that a loop that never pauses cannot spin for ever. But a wait (`seconds > 0`) also bumps it. On a real clock the passes of a wait come as fast as the machine runs them, so a long but legitimate wait can hit the pass limit while its time is still under the limit. The fix is to count a pass only when `seconds <= 0.0` and to leave waits bounded by `idle_spent_` alone. I am not raising `kIdlePassLimit`, because that only moves the threshold and slows the detection of genuine spinning.

The test runs 2,500,000 passes, which the comment describes as beyond the operator's count of passes. It sets the idle limit to 1e12 so time never trips. Looping `ui::wait_for_events` must then succeed, and looping `ui::process_system_events` must fail with "ran dry". This assumes the first call waits and the second does not, which I still need to confirm.